The language-path rewrite of the settings file lives in the language module, even though it only edits the settings file and the fuzzer exercises it from there. Settings-file handling should sit in one shared base place, and the language-setting tests should keep passing against it unchanged in behaviour.

Right now the test reaches the path rewrite through lang::withLanguagePath and lang::storeLanguagePath, pulled in from lang/languagesetting.h. These functions only touch the settings file. They replace the value line after the language key, or add the key and value at the end, and keep every other byte. That makes them belong next to readSettingsFile and writeSettingsFile. I'm moving the settings header into base and declaring both functions there, in namespace tamrix, so their callers drop the lang:: prefix. The LanguageController and the settings fuzzer also need their includes and calls updated. writeFileReplacing moves into base's atomic-file code, so the settings code no longer depends on the language loader. The UI and report language detection is being unified into one uiLanguageOfName in the same sweep.

In this test I only swap the include to base/settingsfile.h and remove the namespace qualifier. The cases still have to confirm that only the path line changes, CRLF line endings and the following sections included. The temp-dir store should still write the key, CRLF, "/x.lng" and a blank line when the file doesn't exist yet.